A test cleanup step that stops the SEMAPHOR server only looks for sessions that are already running. A server job can be due in the job queue without having opened its session yet. That job then starts after the test and keeps serving while the program shuts down, pulling apart what its thread still uses. The cleanup should catch such jobs too.

Today the cleanup counts rows in v$session where client_identifier is 'SEMAPHOR'. If that count is "0" it returns at once. Otherwise it stops the server with a TOracleQuery. The gap is timing. A dba_jobs entry whose what runs pcksemaphorserver.server, is not broken, and has next_date at or before sysdate is due but may not have logged its session yet. The count reads zero, the cleanup returns, and the job comes up afterwards. Stopping it then would need a second pass, so I'd rather wait for the job here.

Before the early return I'll wait with eventually() until a server session shows up or no due server job remains. Then the existing check and stop handle a job that has just started exactly like one that was already running. The match is lower(what) like '%pcksemaphorserver.server%' so case doesn't matter. Two edge cases need care: a job that is broken or scheduled for later must not keep the loop waiting, and the existing try block still has to cover the new query. A test should pin down that a due but not yet started job ends up stopped, with no session left when the program ends.